The layout keeps each node's texts in one shared store so it can tell later which titles really changed. When long titles are replaced again and again, their old room piles up in that store until it is packed anew. Nothing checks that the kept texts still compare correctly after that packing. We need that pinned down, because a mistake would silently cause needless re-measuring or stale boxes.

MapLayout keeps every node's texts in m_texts and counts in m_textGarbage the bytes that no entry reads any more. When a title is replaced, its old room becomes garbage, and at some point the store is packed. Each entry probably refers to its texts by position in the store. If packing moves those texts without the entries following, a later layout that checks every text either measures unchanged titles again or misses one that changed. With the shared store and a reserve of a few dozen bytes per node, this path matters more. The existing incremental tests never produce enough garbage to reach it.

I'll write a test in the Incremental fixture with a counting measurer over LetterFont. It runs one Update, then three rounds of titles about 2000 letters long, each round one letter longer with a per-node suffix. Each round calls doc.MapChanged and Update, and together the three rounds leave over 4 MB behind, more than is kept. After resetting the count, a checking Run must measure nothing. Then I change one letter in the middle of Deep(777)'s title, keeping its length, prefix and suffix. That catches a comparison that only looks at lengths or ends, or that reads a stale position. The next Run must measure exactly one line. ExpectSameAsFresh then confirms the boxes match a layout built from scratch.